The demo service's message commands (list, read, delete, send, motd, help) and the client's Msg tab must agree on the exact field names and date format of each answer line. Today each side types those names as its own string literals ("From", "To", "MsgID", "Recieved", "Sample"). Record building, value cleaning, line joining and date handling also live in demo-only helpers. If either side drifts, even by fixing the "Recieved" spelling, the tab silently shows nothing. The message commands should use one shared definition of the answer format, while their output stays byte-for-byte the same.

The message commands build their answer lines with the demo's own record builder. ListLine writes either a "To" or a "From" key, depending on whether the message is outgoing. It then adds "MsgID" as a number, "Recieved" as an ISO date-time, and "Sample" with a shortened text. Read builds a header with From, To, MsgID and Recieved, then appends the cleaned message body. ListMessages sorts newest first by ToUnixSeconds and breaks ties on the higher id. CleanValue, JoinLines, FormatIsoDateTime and ToUnixSeconds all come from the demo's local record and date headers.

The problem is that the answer format is defined twice. The client tab that draws these lines looks up the same keys with ValFromStr, and it passes its own copies of the strings. Nothing ties the two together. "Recieved" is misspelled, but it is part of the wire format, so whoever next "fixes" it on one side breaks the other. The events and members commands have the same pattern: Event, Date, Addedby, ID, Description, Name, Level, Template, Online. So I want one shared place for the field-name constants, the record builder and the date formatting, used by both the demo service and the client.

I could leave the demo's record builder in place and only swap the literals for shared constants. That still leaves two record builders and two date formatters that have to produce identical text. Moving the demo onto the shared record type and date helpers means the producer and the parser depend on the same code. I therefore replace each demo helper call with its shared counterpart, keeping the same names and argument shapes so each edit stays mechanical. The key constants keep the current spellings exactly, including the misspelled "Recieved".

Behaviour must not move. Key order in ListLine and in Read's header should stay as it is, in case anything reads positionally. The outgoing/incoming choice between To and From stays driven by the same flag. The sort comparator stays a newest-first ordering with the id tie-break. It now uses the shared ToUnixSeconds, which I need to confirm converts the same way the demo one did. CleanValue runs on the not-found text, the message body, the Motd line and both halves of SplitAddress. It has to strip the same characters as before, or a name with a separator in it will parse differently. The long SplitAddress return is only reflowed.

The other demo command files (events, and members, which also holds friends) get the same treatment in this pass. The client message tab should switch its lookups to the shared constants. Its PrintNew loop should walk lines with the shared record splitter, so the client parses with the same rules the service writes with. Once nothing includes the demo record and date headers any more, they can probably be deleted. I still need to check that no other command file or test includes them.

Tests should pin down the exact text of an inbox listing, a sent listing and a read header for fixed messages and a fixed timestamp. That covers key names, key order, the "Recieved" spelling and the date-time format. A test should also cover the ordering of two messages received in the same second, where the higher id must come first. A round-trip test should feed a list line into the client's drawing code and check that correspondent, sample and MsgID come back. It should also feed a listing into the new-message count and check that it picks up the received dates.